When a question from a saved session is added to another chapter through the copy panel's Add, the new copy lacks the question's level, because the session's copy has none. Level filters then miss it. The copy should carry the level stored in the bank.

The session holds its own copy of each question, and that copy has no level. The card test already checks that the card shows level "2" as stored when the question matches. Nothing yet checks what lands in the destination chapter when the copy panel's Add is used. Probably the Add path writes the new Questions row from the session's fields, so FF comes out empty. The level should come from the bank's row for that question rather than from the session's copy. Taking it from the card's txtLevel would tie the result to what happens to be on screen, which is less reliable.

The chapter-row work going on alongside means the destination may have to resolve to a specific Chapters row. I still need to check that the copy is written under the name 'Beta' as stored. In the CardRoads test, only for the road named "the copy panel's Add", I'll select FF from Questions where Question matches and Chapter is 'Beta'. The test should assert exactly one such row, so the copy is neither missing nor duplicated, and that its FF is "2".